The scripted prompter used in tests answers yes/no questions at once, so a test cannot make anything happen while a question is still open. For example, a car cannot finish while the "stop the session?" box is up. Tests need to simulate such events in order to check that the close and stop flows handle a run that is booked during the question.

Today the prompter's AskYesNo records the call and returns the next queued answer, or false when none is queued. Nothing can run between the question opening and its answer. The main window's close flow now asks whether to stop a running session, and that stop can book a run, so results may become unsaved while the box is open. To test that a later question about unsaved results is asked, a test has to make a car finish at that moment. I will add a queue of actions, handled in first-in, first-out order. AskYesNo takes and runs the next action before it takes its answer. Each action runs once, for one question. When the action queue is empty, behaviour is unchanged.

I prefer a per-question queue over a single global hook. Tests often ask several questions in a row and want to act on only one of them, and a queue keeps that ordering explicit, matching how answers are already queued. I pop the action before calling it, so an action that itself triggers a question cannot run itself again. This needs a functional include. Tests should confirm that the action runs before the answer is returned, and that questions after it run no action.